Results of fallible operations come back in different shapes. The decoders return a bare variant, so every caller checks `index()` against 0 or 1 and uses `std::get` by type or position. The store's fetch returns its own struct with a separate error field and object list. The `Tavrik` callbacks hand over yet another variant. Tests, benchmarks and the fuzzer repeat this boilerplate, and it is easy to get wrong. I want one result shape for all of them: it tests true on success, gives access to the value (movable when consumed), and gives access to the error.

In this test file each decoding check follows the same pattern. `decodeChapterBase` or `decodeVideoModels` returns a variant. The test asserts `result.index()` is 0 or 1, then pulls out `std::get<NSError>(result)` or `std::get<ChapterBase>(std::move(result))`. Success is identified by the position 0 and failure by the type `NSError`, so the code depends on how the alternatives happen to be ordered. The store tests have a second convention, `NSFetchResult` with `.error` and `.objects`, and the framework callbacks use `holds_alternative`. I am moving every fallible call onto one result type, so these tests need to read the new shape: `ASSERT_TRUE(result)` for success, `result.value()` for the payload, and `result.error()` as a pointer to the `NSError`.

I could keep the variant and add small helper functions. But the callers already get a result type through `Tavrik::Result`, and the fetch struct is a separate design. A single type with boolean conversion, `ok()`, `value()` and `error()` fits all three callers. It also lets a callback keep a failure as a `std::shared_ptr<const NSError>` without copying it into an optional. Because `error()` returns a pointer, the tests dereference it: `*result.error()` goes to `expectFailure`, and `error()->code()` and `error()->localizedDescription()` are used in the sentence checks.

The ordering matters. In `ASSERT_TRUE(result) << result.error()->localizedDescription()`, gtest evaluates the streamed message only when the assertion fails. At that point `error()` is non-null, so the success path never dereferences a null pointer. Macros that don't abort behave differently. In the store's `keys` helper, the `EXPECT_TRUE` does not stop execution, so the helper has to return early before iterating `value()` on a failed result. The moves need the same care. `takeChapters` consumes the `ChapterBase`, so I write `std::move(result).value()` and `std::move(decoded).value()` to get an rvalue. The video model comparison reads `result.value()` in place, because nothing needs to be taken out.

Outside this file, the same change runs through the benchmark's `ourChapters`, which now tests `!result`, and its `decodeOnce` and `firstDecodeChild`, which now use `result.ok()`. It also runs through the fuzzer's repeatability and in-place-versus-copied comparisons, which compare `ok()` and then the dereferenced errors. The shipped-framework tests move from `holds_alternative`/`std::get` to `error()`/`value()`, and the store tests move from `.error`/`.objects` to `error()`/`value()`. `decodeAnswer<ChapterBase>` is used in both the benchmark and the fuzzer, so it probably returns the same type. I still need to check that it and the fetch path really produce it.

The test cases themselves stay the same, and that is the point. Each table entry must still decode to the expected chapters or video models, or fail with the expected kind and coding path. The flat record written by `JSONEncoder` must still fail as a type mismatch at `_embedded.items[0].thumbnail`. `"{}"` and `"{"` must still report `NSCoderValueNotFoundError` and `NSCoderReadCorruptError`, with the platform sentences unchanged. If all of these still pass with the new accessors, the new type carries the same information the variant did.